Several login test fixtures repeat the same setup by hand. Each one installs a recording sink for UI events and has to remember to uninstall it on teardown. Each one also seeds the fake server with "alice" and the approved device code "DEV-7" and stores that device login. The repetition makes the fixtures noisy, and a forgotten uninstall leaks the sink into later tests. I want this setup shared and the cleanup made automatic.

At present the session renewal fixture and the session timeout dialog GUI fixture each make a RecordingUiEventSink in SetUp and install it through UiEventSink::install. Each then clears it with install(nullptr) in TearDown, adds the account and device code to server.state(), and calls storeLogin with mode "1". The risk is that cleanup is manual. Any new fixture that copies only part of this block leaves a stale sink installed globally. I'll put a small RAII holder into the shared LoginTest fakes header. Its constructor installs a fresh sink and its destructor installs nullptr. Fixtures then hold it as a member and keep an `events` reference to its pointer, so existing test bodies still compile.

For the seeding I'll add a templated storeDeviceLogin on FakeLoginHost that takes the server. The template keeps FakeCloudServer out of this header. Member order matters in the dialog fixture: the scope has to outlive the dialog, and TearDown closes the dialog before the members are destroyed, so that order should be fine. No new test is needed, but the existing renewal and dialog tests should still pass and see the same recorded events.